Indexing a large catalogue is slow, and so is asking which templates fit a software version. Each compatibility list walks every /Catalog/Templates/TemplateSets entry again. The index builds every template-reference table up front, although only gathering the installable items uses them. The whole document is walked on one thread. I want the index to find the template entries once and to answer per-template version questions cheaply, using more than one core where the catalogue is big. The results must stay exactly as they are: the same ranges, the same "later entry wins" rule and the same first-identifier rules.

At present TCatalog::ForEachTemplate walks Templates, then TemplateSets, then each element that has an attribute, every time BuildCompatibilityList runs. For each entry it calls boundOf twice and computes the fit from there. Meanwhile TCatalogIndex fills FTemplateRefs, one QHash per reference kind, eagerly during its single walk through TWalker. On a catalogue with a template for nearly every item, that means many hash inserts nobody may ever read. Re-reading the template section for every version query wastes time as well.

I want the index walk to gather template entries as it passes /Catalog/Templates, since it visits those nodes anyway. Each entry records the first attribute's value as a pointer into the document, the node, and a hash of the identifier computed while the text is at hand. The version logic moves into the index as VersionNumber, TVersionRange and RangeOf. TCatalog then loops over Templates() instead of keeping its own copy of boundOf, the open upper bound 998.998.998 and the rule that 0.0.0 fits nothing. Fits must keep the exact condition Version > 0 && From <= Version && Version <= Upto.

Template references become a flat list, FTemplateRefList, recorded in the walk. The per-kind QHash tables are built from that list on the first TemplateRefs call, guarded by a std::once_flag. A once_flag cannot be moved, so I hold it behind a unique_ptr to keep the index movable. Per-template lookups through Template(Id) go to FNamedRanges first. That table holds only the templates the catalogue's items name, because a catalogue can list far more templates than its items use. An identifier not in it falls through to FAllRanges, which is built once from every entry. The test covers that path: an item from another catalogue, or a reference with an empty identifier. In both tables the last entry with a given id must win, matching QHash::insert order in BuildCompatibilityList.

The walk itself becomes shardable. PartsOf splits the document into parts in document order, with the items split by category and group. Each walker fills its own TGathered, and the results are merged in order. Because merging follows document order, the existing first-wins rule for identifiers and hardware identifiers is kept: hardware identifiers are now appended and probably entered later with insertFirst. PartsPerWalker sets the minimum number of parts each walker takes, so small catalogues stay on one thread. Thread creation can throw std::system_error. That case probably needs a fallback to walking inline, and any exception from a worker must be carried back rather than lost. This is why exception and system_error are included.

Edge cases need care. The Id pointers stay valid only as long as the pugi document lives, which the index already assumes for its nodes. An entry without any attribute is skipped as before. An entry with no From, or whose From children lack a CompatibleVersion, gets 0. A missing Upto gets the open bound. Long identifiers, like the 61-character ones in the test, may not fit the stack buffer in WithUtf8. Hash lookups and key comparisons must still agree for them. I also inline name comparison with sameName instead of calling TXMLHelper::SameName, since the walk compares every element name.

The test should pin that many items naming a few templates each get their own template's range. The even templates fit 4.0.0, the odd ones and the long-named ones do not. Items naming unnamed templates or empty ids must answer the same as before. The mix of 120 items and 37 templates stands in one group, far below PartsPerWalker parts, so it stays on one walker and does not reach the split walk.